The accent blue used for focus rings, checked checkboxes, "on" switches, active colour wells and the palette's selection highlight is defined in two places that disagree slightly. The blue should be one semantic colour that every control and the palette share, so they always match.

Right now the focus ring header defines a constexpr kControlAccentColor as {0.039, 0.518, 1.0, 1.0}, and FocusRing, CheckBoxStyle, Switch and ColorWell paint with it. The semantic palette, meanwhile, hard-codes QColor(10, 132, 255) for QPalette::Highlight. These are nearly the same blue, but 0.518 and 132/255 differ slightly. Because the constant sits in the focus ring header, any control that wants the accent also has to include that header. Every other colour in these paint routines already goes through semanticColor, so the accent is the exception.

I'll add a controlAccent role to the SemanticColor enum and have semanticColor return 10/255, 132/255, 1.0 for it. The palette's Highlight will call it, and so will each control. ColorWell's active-frame pen will use semanticColor(SemanticColor::controlAccent) instead of the constant. Once the constant is removed, the focus ring header no longer needs foundation/Color.h, and FocusRing needs ui/SemanticColors.h. I should grep for any remaining uses of kControlAccentColor. A test should check that the palette Highlight equals toQColor(semanticColor(controlAccent)).